Some long call sites in the theme composition code are wrapped by hand in ways the project's formatter would lay out differently. Running the formatter over the file produces unrelated churn, and a formatting check would probably flag it. I want these calls in ComposeTitleTheme laid out exactly as the formatter would lay them out, with no change to arguments, note strings or timing. The rendered music must stay identical. The same cleanup applies to matching call sites in the other theme files, such as the shakuhachi line in ComposeMatchTheme.

In ComposeTitleTheme, several calls break their arguments at points the formatter would not choose. The opening taiko PlayRhythm puts its rhythm string on a second line with 45 and 88 and pushes the trailing 1 onto a third line. The shakuhachi PlayMelody pushes 92 to a continuation line even though it would fit after the note string. In the later section, the koto PlayMelody does the same with 100. The lead PlayMelody joins two adjacent string literals while keeping c on the first line. None of this changes behaviour, but it leaves the source out of step with the formatter's output, so any formatting pass rewrites these lines as noise.

I'll take the formatter's layout as it is and not mark regions as exempt from formatting. Hand-tuned wrapping drifts back every time someone reformats, and an exemption would only hide the inconsistency. Concretely, short trailing arguments join the line they fit on. When a call cannot fit compactly, as with the lead melody's concatenated literal followed by 104, 0, 0.98, the formatter puts one argument group per line: c, then each literal piece, then the numeric tail.

The edge case to watch is the lead melody's two adjacent string literals. They must stay adjacent with nothing between them, so they still concatenate into the same note string ending in ">D6:16". Every numeric argument, including the 0.98 factor and the pitch and velocity values, has to stay in the same order. The note-string contents, spaces included, must not change, because the melody parser reads them. The koto PlayRun nested inside PlayMelody further down already fits the formatter's layout, so I leave it alone.

Other theme files need the same treatment. The ComposeMatchTheme shakuhachi call moves 0 up beside 86 and keeps 0.97 on the continuation line. To check the change, run the formatter's check mode over these files and confirm it reports no further changes. Then render the themes and confirm the generated MIDI events are identical before and after, which pins down that this is purely cosmetic.